Expressions whose first operand is an element of a numeric system variable with one constant index, such as `arg_int[1] * 3 + x`, never take the fast numeric path. Every evaluation of them in conditions, `let` and compound assignments falls back to the general bytecode evaluator. These expressions are common in call handlers, so hot scripts pay for the slow path. I want such expressions to run on the fast path with exactly the same values. The last-variable reference they leave behind must name the same element the general evaluator would name.

Today the runner in this file accepts only two kinds of first operand, a constant or element 0 of a script variable read through `LoadNumber` from a `VariableView`. `Evaluate`, `TryInteger` and `TryFloat` take the `ExpressionState` and the `VariableTable` separately. Nothing they receive can reach a system variable's value. So the form builder cannot emit anything for `arg_int[1]`, and the whole expression drops to the bytecode path.

The builder will recognise an Open / Constant-in-index / Close prefix on a non-text system variable. It will emit a first operand marked `OperandFrom::SystemElement`, carrying the variable number and the constant index. On my side the runner must read that operand. The read has to match what the general evaluator produces, so I will not re-implement system variable lookup here. I will call `ReadSystemElement`, which goes through `LoadVariable` and hands back both the integer and the real value. Reading a system element needs the whole engine, not just the variable records. So I am changing the signatures of `Evaluate`, `TryInteger`, `TryFloat` and `RunNumeric` to take `Engine&`. `Evaluate` pulls `engine.expression` and `engine.variables.records` itself, and the `Try*` wrappers pull `engine.expression`. Passing the engine once is also simpler than threading a third piece of state through every call. The call sites in the let handlers, in `Condition` and in `EvaluateDecodedInteger` have to follow the new signatures.

To keep one code path for the first operand, I am adding `LoadFirst`. It handles variable, constant and system element, and both the single-op shortcut in `Evaluate` and the first push in `RunNumeric` use it. A system element always succeeds because the builder only admits numbers. A variable can still fail when it holds text or has no slot, and then nothing has changed. Performance matters here. I am forcing `LoadFirst`, `Evaluate` and the `Try*` wrappers inline so the common one-op case stays branch-light at each call site. I am marking `RunNumeric` noinline so the loop is not duplicated into every caller. The step for this operand is `kNoStep`, which is never switched on because the operand is consumed before the loop.

`Finish` needs attention too. It currently writes the reference with element 0 and no indices whenever `last_variable` is set. After this change `last_variable` can be a system variable read at a constant index. The reference should then carry that element, with `index_count` 1 and `indices[0]` set, matching what the general path would leave. The builder resets `last_element` and `last_index_count` whenever a later plain variable push becomes the last variable. That way a trailing `x` still yields element 0 with no indices. I am branching on `last_index_count == 0` to keep the old behaviour exactly for plain variables.

Some edge cases need care. An expression that is only `arg_int[1]` has a numeric count of 1 and goes through the shortcut, which now handles system elements. Integer mode versus real mode picks which of the two values `ReadSystemElement` returns. It does not convert one into the other, so both arithmetics agree with the general form. The callers in `LetNumber` still branch on `value.last_variable == 0` after the fast path. That logic probably needs a look to confirm it is right when the last variable is a system variable rather than a script variable.

Tests should compare the fast and general paths on `arg_int[1]`, `arg_int[1] * 3 + x` and a real-mode variant, in conditions and in assignments. They should check the reference left after evaluation: the element and index count for a system-element-only expression, and element 0 when a script variable comes last. They should also confirm that a text-valued script variable later in the form still falls back cleanly.